When the enlarge command refuses a picture because scaling it would go past the largest allowed size, that refusal should reach the user as an ordinary one-line tool error, reported and exited like other user mistakes. It should not be lumped in with PNG read failures or slip through as an unexpected failure.

Right now runEnlarge throws a plain std::runtime_error when png.width or png.height times scale is greater than the Largest limit. The products are computed in long long, so they do not overflow. PNG failures now have their own PngError type, and runCommand catches ProgramError and PngError by name. A bare runtime_error is probably no longer the agreed way to report a user-facing failure, and I still need to check which handler, if any, catches it now. Throwing PngError here would be wrong: the file was read fine, and the failure is a tool-level limit on the requested scale. The tool error type in tools/tool_error.h fits that meaning.

The message text stays the same. I need to confirm that runCommand handles ToolError, and look for other plain runtime_error throws in the tools that need the same treatment. A test should enlarge a picture by a scale that pushes one side just past the limit. It should check for exit status 1 and the one-line message naming the input file. A scale that lands exactly on the limit should still succeed, because the check uses a strict greater-than.